Byte classification for PDF syntax (whitespace, delimiters, digits, hex digits, end-of-line) is written out several times across the lexer, the raw syntax parser and the repair code. Each copy has its own name and slightly different shape, which makes them easy to get out of step. I want one shared definition that every parser and the repair code uses, so they all agree on what counts as whitespace, a delimiter or a digit.

Right now the lexer source has its own anonymous-namespace hex_value and is_digit, and it also defines the public is_whitespace and is_delimiter that the lexer header declares, with is_regular built on them in that header. The syntax side declares is_pdf_whitespace and is_pdf_delimiter, along with inline is_eol_byte and is_ascii_digit. The raw parser has a private hex_digit, and the repair code builds its own is_hex_digit on top of is_ascii_digit. These all encode the same PDF rules. I am moving them into one shared character header. The lexer then drops its local definitions and includes that header, and its own header stops declaring the old ones.

On the syntax side I will pull the shared names in with using-declarations rather than keep wrapper functions, and rename the callers. The one spot that needs thought is is_pdf_delimiter. Its comment says it covers whitespace as well, so I am replacing it with is_token_end, defined as not is_regular, so that name, keyword and token scanning keeps stopping at whitespace too. A test should pin that down, along with a name that uses #xx hex escapes in both cases.